The statement tables, the search index and the output buffer all take their big buffers from a special large-block allocator. That adds a dependency and complexity across the code. I want them to use ordinary standard containers instead, and memory should still be released when a buffer is emptied.

Today the search index keeps its concatenated text in a basic_string over char16_t with a custom allocator, and keeps its offsets and row values in vectors with that same allocator. The comment ties it to "the table's large buffers". The table, the statement rows, the join results and the chunked text writer all use the same allocator. I want to drop it everywhere and go back to std::vector and std::string. The writer's chunk size then stands on its own as 8 MiB minus one for the NUL. Table::permute builds its temporary as a plain vector too.

For the index text, a plain std::u16string looks like the obvious choice, and the statement code does use that. But here the index can be cleared by assigning an empty one. A string given an empty one keeps its room, while a moved or swapped vector gives its storage away. So I hold m_text as a vector of char16_t. Every place that appends to m_text or reads it as a string_view probably needs a look, since vector has no append or substr. A test should rebuild or clear the index and check that searches still return the right rows.